The screen tests for the survey, order, exchange and customer-orders screens each build their own environment from scratch. Each one sets up a temporary config directory and logging, config values, the global customer and survey objects, the data module, the REST synchro module, the server-message hook and the SQLite connection, and tears all of it down again. Each also has its own timer-based answerer for message dialogs and its own customer login. The copies are drifting apart and make the tests long. I want one shared test-support setup used by all of them, so each test file keeps only what is specific to its screen.

Right now the survey test's initTestCase starts the canteen server fixture itself. It points logging at a QTemporaryDir and fills a TConfig with debug log, terminal code, password, host and port. It creates the global Customer and Survey, a TData and a TRESTSynchro, installs a show-message proc that appends to FServerMessages, and opens a QSQLITE connection on the server's database. cleanupTestCase undoes the same steps in reverse. The order, exchange and customer-orders tests repeat nearly identical blocks with small variations: the order test also sets canteen and picture dir, and the others keep their own Login helpers. Every one also has a QTimer that polls activeModalWidget for a TfrmMsgDlg, remembers the last dialog so it isn't answered twice, and answers it. That repetition is the whole problem. There's no functional bug, just four copies that can drift.

So I'm moving all of this behind a shared ScreenTestSupport header in the PlateWiseTest namespace. The survey test gets a TScreenTestEnv with Start(server, connection, mode), Error(), Stop(), RenewSynchro() and PointAtPort(port). The modes cover what differs between screens, for example dmSurvey here and dmMenu for the order test. Next to that go a TMsgDlgAnswerer with Arm(callback) and Disarm(), CollectServerMessages(list), RequestCustomer(card) and ClosedPort(). I'm deliberately not making a base test class. QtTest slots and the distinct fixtures make composition simpler, and each test keeps explicit control of when the environment starts.

For the dialog answerer, the callback gets the dialog and decides. That keeps the survey-specific recording in the test: text, kind, and whether btnVote is enabled at the moment the dialog shows. The FOnShown hook and the "answer mrCancel when no result is queued" fallback stay there too, while polling and the already-seen check move into the helper. I have to make sure Disarm in cleanup stops polling just as FDialogTimer.stop() did, so a leftover poll can't answer a dialog in the next test.

init() must still leave things usable after failingReply points the module at a closed port. It resets Config's server port and calls RenewSynchro, which should null RESTSynchro before replacing the module, as the old code did, and call SetBaseURL. Config is now reached through the global rather than FConfig, so Stop must null it only after the style-sheet reset and not before. RequestCustomer should clear Customer and send the card parameter with the same flag as before, so the test still compares the status to 200 and the pid to the card's pid. ClosedPort may fail to listen, so I check for a nonzero port before PointAtPort, which sets the port and rebases the URL.

The server-message hook moves into CollectServerMessages. Stop should clear it again along with the database connection, logging and the globals, because the old cleanup did those things by hand. The survey-specific style sheet stays in the test. The order test's extra canteen and picture-dir settings probably belong under its mode, but that still needs a check. The exchange and customer-orders tests also need their orders snapshot restore, which I'm folding into a TServerOrdersSnapshot.

Verification is the existing tests themselves. The survey tests must still see identical dialog sequences, the same collected server messages and the same failing-reply behaviour against a closed port. The "no survey stays registered" check in cleanup should keep passing, which shows the answerer and teardown leave nothing behind between cases.